When a diagram fill or stroke returns false, the caller cannot tell whether the outline was refused or simply had nothing left to draw after clipping. An Arc whose ends lie in different quadrants is one such refusal. Callers that report failures need to know which of the two happened, and which element was at fault.

Today the preparation pass in Run returns false as soon as Arc refuses an element. That false is the same one a fill returns when clipping leaves nothing. WalkOutline in the stroke driver returns false from a failed Ring or segment fill the same way. So nothing records that a refusal happened or where. I want the DiagramInfo itself to carry the index of the refused element, with a sentinel meaning no refusal. I prefer that to changing the bool return of every fill and stroke entry point. Run clears the mark on entry and sets it to i - 1 on an Arc refusal, and Reset clears it as well.

For strokes, the refusal happens in the scratch segment outline, not in the stroked path. WalkOutline then needs a non-const outline so it can copy the refusal onto stroked element i. StrokeOutline clears the mark once the outline passes its early checks, before walking it. A record used as scratch for its own walk is already rejected. Tests should check two things. The refusal is told apart from the clipped cases and lands on the last element. A later fill of a fresh shape forgets it. A refused stroke segment should report element 1.